Signed programs are accepted whatever digest their signer used, so a signature made with SHA-1 or SHA-224 still passes verification. Only SHA-256 or stronger (SHA-384, SHA-512) should be accepted, and the documented rules for a valid signature should say so.

Today `formFault` checks the signer's digest algorithm in two ways. It refuses any parameters other than absent or NULL, and it requires the SignedData's digestAlgorithms set to hold exactly that algorithm. It never looks at which algorithm it is. I will map the algorithm to a NID with the existing `algorithmNid` and accept only NID_sha256, NID_sha384 and NID_sha512. I prefer this allow-list to a list of banned digests, because any algorithm not named (MD5, SHA-1, SHA-224 or anything unknown) is then refused by default. The check belongs right after the parameter check, with its own message, "signature's digest is too weak", so a weak digest is not reported as some other fault. The comments on `formFault` and on the publisher's verification rules need the same wording.

The test should sign the same good program with each digest and call `verifySignedProgram`. It should expect sha1 and sha224 to fail and sha256, sha384 and sha512 to pass, printing the status message when a case goes wrong. The `signedBy` helper has to take a digest choice. I still need to check whether it already does.